Two things in the log analyzer need tidying without changing their results. read_time works out where the minutes end by scanning the text by hand, repeating how read_int skips spaces, signs and digits, so the two can drift apart. say() also looks up the speaker's player slot for every chat line, even when chat logging is off and nothing is written.

Today read_time calls diverse::read_int for the minutes. It then walks the same text again: it skips whitespace, an optional sign and the digits, and it reads seconds only if there were digits and the next character is a colon. That scan copies read_int's rules. I would rather have read_int report where it stopped, through an optional end pointer that defaults to nullptr so other callers keep compiling. It should return the text itself when there were no digits. Then "end != text && *end == ':'" means the same as the old had_digits check. A sign with no digits still gives end == text, and so does an empty string. The implementation in the other file has to set end under exactly those rules, so that needs a look. Cases to test are "12:34", "12", " +5:07", "-3:20" (still -180+20), "abc:10" and "-:5" (both give seconds 0), and "5:". The clamp to the INT32 range stays as it is.

In say() I return early when settings->chat_log is off, chat is null or chat is not open. This happens only after both next_token calls, so the speaker and text are still consumed and the parser keeps its place. find_player probably has no side effects, but I should confirm it. A test should check that a say line is consumed the same way whether chat logging is on or off.